Timer blocks in the ENTR_SETPT cell table do not expose their remaining time. Each DELAY and ONE_SHOT cell publishes only its boolean output, plus a DLY_TIME tuning value where the table gives one. Anyone watching the module cannot see how far a delay or one-shot has counted down. This matters when diagnosing why a setpoint entry is held off or why a pulse ended early. The same gap exists for the timers in the sibling modules. Every DELAY and ONE_SHOT cell in this module should publish its remaining time as an integer point at the cell's own rate.

The ENTR_SETPT cell list is an X-macro table. Each row names a block, a point kind, a type letter, a rate and a PLAIN or TUNE attribute, and some rows add extra rates. Six timer blocks here publish only their boolean output, and sometimes a DLY_TIME analog tuning value: LIMITED and CRIT_ENTRD, which are DELAY blocks, and H_SER_OK, CRITPLS, IDL_RTD_OS and AUTO_ST_OS, which are ONE_SHOT blocks. Nothing exposes the counter the timer runs internally, so an operator cannot tell how long is left.

The fix is to add one R_TIME row of type I per timer block. Each row is PLAIN at R160, since all six blocks are R160 in this table. I put each row right after the block's DELAY or ONE_SHOT row, before any DLY_TIME row, so a block's points stay grouped together. I deliberately leave out the extra rates: the ONE_SHOT of H_SER_OK is also published at R40, but the remaining time only needs the primary rate. I use I rather than A because the sibling tables are getting the same integer R_TIME point and these points should stay consistent across modules. That matches the ACT_OUT rows elsewhere, which are already integer points. The other modules get the same treatment, at R80 where the block itself runs at R80.

Some things still need a look. The code generated from CAT_MODULE needs to bind an R_TIME point to each timer's remaining count. I have to check that the DELAY and ONE_SHOT block implementations actually feed that field, and that nothing depends on the order or count of points in the table. A test should confirm that each of the six blocks exposes an R_TIME point at R160. That point should read the configured time when the timer starts, count down toward zero while it runs, and sit at zero once the timer has expired.